The picture controls in the script player dialogs and the programming status window show no real image today. They show placeholder text such as "PASS", "FAIL", "Prompt:" or "!", or nothing at all. These dialogs should display the actual bitmaps shipped in the Bitmaps folder, so users see the same pass, fail, prompt, query and warning pictures they expect.

Right now CDialog::BuildControls copies each control's caption into state.text when the text is empty, unless the control is a list box, combo box or list view. A Picture control whose caption names a file therefore just shows the file name as text. The layouts are switching their picture captions to file names and giving those controls real ids, so the builder needs to load the file. My plan: when a Picture control's caption ends in ".bmp", load it from m_strBitmapFolder into a CDrawSurface owned by the dialog (m_bitmaps, keyed by control id, so the pointer stays valid) and set state.picture to that surface. I match on the extension rather than looking the caption up in the app's bitmap table, so the platform layer does not depend on app code. The check requires the caption to be longer than ".bmp", so a bare ".bmp" does not count. It is also case-sensitive, which I probably need to keep in mind.

If LoadBitmapFile fails, I reset the surface to an empty CDrawSurface rather than leave half-loaded data, and still point state.picture at it. I need to add the m_bitmaps and m_strBitmapFolder members to the header, and the Qt picture widget has to draw state.picture. A test should open each dialog with the shipped folder and check that every picture widget is visible, at least as large as the bitmap, and matches pixel for pixel what GenerateBitmaps draws.